Several benchmark files each carry their own copy of the same "let Qt run for N milliseconds" loop, under different names such as runEvents and settle, and with different processEvents time slices (20, 10 or 5 ms). This duplication is easy to let drift apart. All benchmarks should share one settling helper so that window start-up behaves the same everywhere and any tuning happens in one place.

In this file an anonymous-namespace runEvents(ms) starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms slice until the time has passed. BM_IdleMainScreen and BM_IdleWithBoxOpen call it with 1000 after show() and after invoking ListBoxItem1Click. Other bench files do the same thing: the Bohr benchmarks have a local settle() with a 5 ms slice, the Box2D rotation frame inlines the loop with 10 ms, and the main-window helper and ensurePaintedWindow inline it with 20 ms. The shared header, bench/ShownFrame.h, already holds ensurePaintedWindow, so it is the natural home for an inline runEventsFor(ms). That is better than promoting one of the local names, because each of those lives in an anonymous namespace and is tied to its own file.

I am choosing 5 ms as the single slice. The total wait is still bounded by the elapsed check, so a smaller slice only means finer polling, with a little less overshoot. Here I drop runEvents, include the header, and keep the 1000 ms waits as they are. The other files switch over in the same way, keeping their 500, 1000, 100 and 50 ms durations. There is no behaviour to test beyond the benchmarks still building and running. They should show the windows painted before measurement starts.